A vault can now be sealed, but three of the failures that sealing brings all show up as the generic "other" kind. Opening a sealed vault without an identity, a refused sealed record, and an unusable recipient key each need their own kind, name and message, so users know what went wrong and what to do.

The kKinds table maps each VaultFailure to a short name and a user-facing sentence. It covers tls-refused, server-gone, not-empty and, last, the fallback other. The enum is gaining NeedsIdentity, RecordRefused and BadRecipient ahead of Other. SetRecipients throws all three, and the table has to name them. Otherwise they would probably fall through to whatever the lookup does for a missing entry, which still needs a look. I keep the sentences action-oriented. For needs-identity I point at --identity. For record-refused I say nothing was changed, which matches the one-transaction promise. For bad-recipient I name the low-order key case.

I insert the entries before Other so the table still follows the enum's order. The lookup might depend on that, so I should check. A test should pin down that each new kind yields its exact name and message. If there is a parse-from-name path, it should round-trip each name. Any exhaustive switch over VaultFailure elsewhere needs checking too.